The rule for whether a file's writes are held dirty in the buffer pool or also sent straight to disk is written out by hand in more than one place. One spot tests it as "deferred and buffered" and another as "not deferred or not buffered". If the rule ever changes, the copies can drift apart. I want one definition of it that every caller shares, with no change in behaviour.

Today two spots test the same condition. write_pieces computes its local `deferred` as `(c.info->mode & kDeferred) && c.info->buffer_data`. held_block_transfer rejects a write with -2 when `!(i.mode & kDeferred) || !i.buffer_data`. By De Morgan that is the negation of the same test. The two read differently, though, and nothing ties them together. Someone changing when writes are deferred could update one and miss the other. Then the held-block fast path would accept writes that write_pieces would push to disk, or the reverse.

I am putting the test into a small predicate, writes_deferred(const FileInfo&), placed next to shared_header, which already works the same way on FileInfo. It gets a comment saying what it means: writes stay dirty in the pool until the block is written back, otherwise every write also goes to disk. Both callers then use it. held_block_transfer uses it negated. A helper keeps the comment in one place, which is better than aligning two inline expressions. Behaviour stays the same because the expressions are logically equal, including when kDeferred is set without buffer_data. Other tests of kDeferred in the project probably deserve a look to see whether they mean this same thing. A test should check that a file with kDeferred but no buffer_data still writes through and gets -2 from held_block_transfer on writes.